The sheet's unit tests for the betting distribution check several things twice: the payout colour following a new budget, the order of the problems the work-back target can report, the order of the entry checks behind OK, and the quinella memo block. Those are behaviours of the window, and its tests are meant to own them. The duplication makes every change to them cost two edits and blurs which test is the real specification. The sheet tests should keep only what belongs to the sheet itself, still prove it, and say plainly where the rest is checked.

In StakesMovedByHand the sheet is spread to "500/1250 - 300/1200 100/1000 = 900". Then the budget is set to 1001 so that row 3's payout of 1000 turns short, and row 3 is stepped up to clear it. Only after that does the test get to its real subject: stepping stakes down to the 100 yen floor, leaving empty rows alone, keeping stakes without a budget, and recounting the total on every move. The detour through 1001 is about the colour tracking the budget, which is how the window repaints. In the sheet it only tangles the later expected strings with an extra 100 yen on row 3.

I'll drop the detour and keep the plain check that a payout equal to the budget is not short. With row 3 untouched it stays at 100/1000. The later strings change to "100/250 - 300/1200 100/1000 = 500" and "... = 0", and the recounted total becomes 500 instead of 600. I need to redo that arithmetic carefully: eight steps down on row 0 go from 500 to 100, row 1 has no stake, and row 2 stays at 300. The comment above the test will say the colour following a new budget belongs to the window's test, so a reader knows where to look.

WorkBackGivesTheSmallestWholeHundredsReachingTheTarget ends with a second sheet (1.8, 2, 20) that checks the spread line text and a respread at 10000. After that comes a table of five target problems in order, each of which must leave the sheet and its budget of 1000 as they were. The problem order and the untouched sheet are what the window reports to the user. I'll remove the second sheet and the table and end the test at the 10000 target case, which still pins the rounding to whole hundreds. I'm less sure that the spread-line string for the second sheet is pinned anywhere else, so before dropping it I need to confirm the window's test asserts the same text.

EntriesCheckedInOrderThenTheSlip walks through BudgetNotNumber, BudgetMissing, NoBets and OddsMissing on row 5, then builds the slip. I'll keep the slip part and rename the comment's focus: rows need a first number and usable odds, the second number counts only for pairs, and any number of rows is allowed. The first-number rule is still exercised by row 3, which has odds but an empty first number. Without the row-5 steps the setFirst(5, "") reset has no purpose, so it goes too. There is one gap to close. The test currently checks only that row 9 is reported, and the problem kind it expected came from the earlier order walk. With "1e300" as the odds I'll assert OddsMissing explicitly next to the row, since odds of no usable value is a sheet rule. The quinella WriteMemoBlock expectation also moves to the window side, and the WinPlace slip with its three bets stays.

The alternative would be to leave these checks in both places. That is exactly the double upkeep I want to end. Moving everything the other way, into the sheet, would not work either, because the order and the colour are behaviours of the window.

Elsewhere in the same round, a qWaitFor lambda in the separate-window test is folded onto one line with a braced TrendRace. That is purely cosmetic. What the remaining sheet tests should pin is small and clear: the floor and the empty-row refusal, stakes kept without a budget with a total of 0, the recount on every move, OddsMissing with row 9, and the slip contents.